In OAuth1Verifier::verify, the form-body branch puts a long statement on the same line as its `if`, followed by a multi-line `else`. It is hard to read and breaks the file's line-length style. Reformat it for readability and consistency, without changing behaviour.

When the Content-Type starts with application/x-www-form-urlencoded (compared without regard to case), verify parses the body into formPairs. It then either appends every form pair to signedPairs, or appends only the form pairs not already in queryPairs. The first choice applies when the parameters are not in the query or when options_.formRepeatedInQuery is false. The `if` and its whole insert statement sit on one long line, while the `else` spreads its nested for/if over several indented lines. That mismatch makes the two branches look lopsided and hides where the condition ends.

I only want to move the insert call onto its own indented line under the condition. I am not adding braces or restructuring into a helper, because that goes beyond a layout fix and the surrounding code uses unbraced single statements. Semantics stay identical: same condition, same insert range, same else branch. No test changes are needed, though existing tests for form bodies with and without repeated query parameters should still pass unchanged.